The name retrieval window is bound to the whole main window. It reaches into the main window's data set, grids, HTTP client, quote button and flags directly, and it sets a main-window flag in its own FormCreate. That makes it hard to test on its own and ties it to main-window internals. It should depend only on what it actually uses, and the main window should still open it once and reuse it.

Today TReName1 takes a TTillwick1 pointer and uses it everywhere. RetrieveNames checks quoteBusy, calls setRetrievingNames, disables TQuoteBtn, and takes postWriter, ClientDataSet1 and NetHTTP1. lookUpNext reads cells through StringGrid1->shownText. nameArrived writes LRESPONSE and Memo1. FormCreate sets RENMPRMPT_FLG, and TRenameBtnClick checks that flag to decide whether to create the window. I want the window to receive the holdings TableStore, the PostWriter and the HttpClient directly. Everything that is really main-window behaviour will come in as a small set of std::function hooks: busy, retrieving(bool), cellText(row, column) and answered(HttpResult).

I prefer hooks over passing a narrower interface class because each need is one call, and the main window can fill them in with lambdas in a factory method. Disabling the quote button moves into the retrieving hook as TQuoteBtn->setEnabled(!on). That means the hook must also re-enable it when retrieval ends; stopRetrieving and endRetrieval should get a look for any direct TQuoteBtn calls that still remain. RENMPRMPT_FLG goes away, and TRenameBtnClick creates the window only when ReName1 is null. A test should build the dialog with a plain TableStore and stub hooks. It should check that a busy hook stops a retrieval from starting, and that each answer reaches answered. It should also check that names land on the right holding by ID even when the rows are sorted meanwhile.